Callers of SelectFd, Select and the DSCP marking code can pass a condition or traffic-class value that matches none of the listed enumerators. The functions are meant to reject such values, but with the enumerations declared as they are now, holding such a value may be undefined behaviour, so the range checks cannot be relied on. Out-of-range values should be well defined and refusable.

Today tag_STATUS, SELECTFD_STAT_E, SELECTFD_RETURN_E and DSCP_TYPE_E are plain enumerations with no stated underlying type. In C++, such an enum's valid values only span the bits its enumerators need. SELECTFD_STAT_E covers just -1 to 1, so converting something like 7 into it is undefined. A compiler may then treat a default or range check as unreachable, which defeats the very check meant to refuse bad input. Giving each enum a fixed underlying type makes every value of that type a legal enum value. Checks against the enumerators then stay meaningful, and the declarations keep their names and enumerator values. I prefer this to switching the parameters to plain int, because that would change every signature and lose the self-documenting types.

I use int for most of them. DSCP_TYPE_E gets int32_t because it sits in a struct passed by value, and a definite width keeps that layout explicit. I still need to confirm that the fixed-width integer header is included and that no consumer compiles this header as C older than C23, since the colon syntax needs C++11 or C23. A test should cast an out-of-range value to SELECTFD_STAT_E, pass it to SelectFd, and check that it is refused rather than handled as one of the three conditions.